Exporting a long glyph list builds the whole UTF-8 text in memory, converts all of it to code page 936, and only then writes the file. For large lists that costs several megabytes at once. The export should be written as it is produced, with output and error reporting unchanged.

Right now writeExport takes the finished UTF-8 string from exportAllText or exportCurrentText, converts it to CP936 in one go and passes the bytes to writeBytes. Both the full UTF-8 text and its converted copy are in memory together. I want writeExport to take a callable that hands over the text in pieces instead. On the export side, exportAllPieces flushes after each record's block once about a chunk has built up. Each piece ends at a character boundary, so each can be converted on its own. Export-current is a single record, so it just passes its one string. writeBytes can take a string_view.

Errors must still come out in the same order. A character the code page lacks should be reported ahead of a write failure, so once a write fails I keep converting, only to look for an unconvertible character, and stop writing. The old file stays untouched until commit. Tests should check that a multi-megabyte export matches the CLI's output byte for byte.